When a remote node's heartbeat supervision is set up, the node-state listener it currently has is unregistered and deleted straight away. Another thread may be calling that listener at the same moment, for example to set or read the node state, to log the desired state on an error, or to reset its COB-ID after a node id change. That call then runs on a freed object. Replacing the listener needs to be harmless for such concurrent callers: a call that already holds the old listener must finish before the listener is deleted, and later calls must reach the new one.

Right now the node header keeps the listener as a plain pointer, m_pNodeGuard. The node's methods (setDesiredState, getNodeState, the NODESTATE_ERR trace, setNodeId) dereference it without any lock. initGuarding reads 0x1017 and, when the producer time is nonzero, removes the old listener from the bus, deletes it, and assigns a new CHeartbeatConsumer. No step of that is coordinated with readers. A caller can load the pointer, get preempted, and then call through it after the delete.

Taking the node data lock around every listener call would serialise them, but getNodeState and similar calls might block or call back into the node. So I want the lock held only while the pointer is read and the use is recorded. I'll add a protected withNodeGuard helper to do that. It takes m_csDataAccessLock, reads the pointer, opens a CUseRegistry scope on it, unlocks, and then makes the call. initGuarding swaps the pointer under the same lock. It then waits on the registry until the old listener is unused, and only after that unregisters and deletes it. This is the same pattern the bus and master use for their lent clients and devices, so I reuse it rather than invent a new one.

The pointer becomes atomic so that nodeStateListener() can still read it without the lock. Its comment has to say that the returned pointer can be replaced and deleted. A separate mutex keeps two initGuarding calls from racing, which would otherwise let one delete the consumer that the other is still adding to the bus. Every direct m_pNodeGuard use in the .cpp has to go through the helper. The helper must not be called while m_csDataAccessLock is already held, because it takes that lock itself. A test should start calls to getNodeState and setDesiredState on several threads, run initGuarding at the same time, and check under a sanitizer that no freed listener is touched. It should also check that later calls reach the heartbeat consumer.